The dive plan test's brace placement does not match the layout the rest of the code now follows. It is also out of step with the include order and line wrapping being tidied elsewhere. The test should be laid out in the project's usual way, with its behaviour left as it is, so formatting checks and future diffs stay clean.

The buddy-list test in the DivePlanScreenTest fixture has its opening brace on its own line after the TEST_F header. Most of the surrounding code keeps the brace on the same line as the signature, for example PlanRecalculation::PlanDataChanged and the DivePlanEngine methods. This looks like a leftover from before a formatter was applied. The same pass sorts includes alphabetically and rewraps calls such as DiverPage::FindBuddy and reopenList to fit the column limit, so I am doing the test file in the same sweep rather than as a one-off edit.

I only move the brace onto the signature line. I leave the body, the loop that adds 120 divers, and the comment above it alone. Nothing here changes behaviour, so no new test is needed. The existing test simply has to compile and pass as it did before. Other test bodies in this file probably need the same treatment, and that is worth checking against the formatter's output.